The settings switches in the Focus pane, and in the General pane as well, only save when they are clicked with the mouse. When a screen reader, switch access or voice control toggles a switch, or Space is used on it, the checkbox changes on screen but the stored setting can stay as it was. Every way of flipping a switch should save it. Readers also need clearer labels. The "Every … minutes of use" interval field should be read as the phrase the user sees, and the pane's scroll area should be named after the pane instead of the generic "Settings".

Right now every switch in FocusPane is wired to QCheckBox::clicked: breaks_, heatBreak_, quietHours_, evening_ and headsUp_. A mouse click works fine. An assistive technology's toggle action changes the checked state without emitting clicked, so the box shows the new state while SettingsStore keeps the old one. Space may or may not go through the click path depending on the style, and I shouldn't rely on it either way. The reminder rows carry their own enabled switch, and that switch probably has the same problem. It lives elsewhere and still needs a look.

The fix is to listen to toggled. It fires on every change of checked state, whatever caused it. The risk is that toggled also fires when the pane writes stored values back into the widgets, and that would write settings while merely showing them. SettingsForm::setChecked already wraps setChecked in a QSignalBlocker. As long as `sync` goes through it, displaying values writes nothing. I'll leave a short comment by the connects saying so, because the next person to see toggled could worry about feedback loops. GeneralPane has the same pattern on login_, monochrome_, sound_ and notifications_, and those should move over the same way. Catching clicked and also handling accessibility actions separately would be more code and would still miss voice control, so toggled is the better choice.

For the interval row, the spin box has a hand-written accessible name, "Minutes of use between breaks". It sits between two anonymous QLabels, "Every" and "minutes of use". That name can drift from what is on screen, and the same pattern repeats in ReminderEditorDialog with "min at the computer". I'll keep references to both labels and add one SettingsForm helper. It buddies both labels to the field, takes the accessible name from the leading label's text and the description from the trailing one. A reader then hears the visible phrase, and both labels point at the field. The reminder editor's "Every … min at the computer" row should use the same helper, with SettingsForm included there.

makePane currently gives every pane's scroll area the fixed accessible name "Settings". With several panes that tells a reader nothing about where they are. I'll give makePane a name parameter and pass QString::fromUtf8(title) from each pane. That assumes each pane class already has a `title` constant, which I should confirm. This changes the signature, so every caller has to change with it, including GeneralPane and any other pane.

Edge cases. Turning a switch off must still write false, and toggled carries the bool, so that holds. The switched-off-locks-controls test already clicks headsUpSwitch and expects the stored value to change, and that should keep passing. Programmatic syncs that bypass setChecked would now write settings. Any direct setChecked on these boxes needs checking.

Tests should loop over each way of switching, meaning a click, Space and a reader's toggle action, across all five Focus switches. Each switch is flipped twice, and the test checks that the stored key follows each flip and that the checkbox follows the first. The same loop should toggle a reminder row's enabled switch and confirm the reminder keeps its text and stores isEnabled. A reader pressing a preset button should set the interval as a click does. A reader setting the interval value or a time field should store it the way typing does.